Writing records out in draw order is slower than it should be when most records are short. Finding where each record ends goes byte by byte, and that loop's branch mispredicts on every record length. I want short records found faster. The output must be exactly the same as today's, at every offset, including around carriage returns, zero bytes and high-bit bytes.

Today `GatherInDrawOrder` calls `RecordAt` for every drawn offset, and `RecordAt` finds the end with a byte loop. For short records that loop's exit is a branch whose outcome depends on the record length, so it mispredicts almost every time. `ForEachLineEnd` already uses the word trick that marks the high bit of each byte equal to '\n' with no per-byte branch. I will lift that into small helpers for zero bytes and line-end bytes and reuse it there. The new quick path loads two 64-bit words at the record start and ORs the zero and line-end masks. If either mask is nonzero, it takes the record length from the first set bit, and it steps back one byte when that end is "\r\n". In every other case it declines and leaves the record untouched, so the caller falls back to `RecordAt`. Declined cases are big-endian hosts, texts shorter than `kCopyAtOnce`, offsets past `size - kCopyAtOnce`, and no end found in the two words. When it succeeds the caller can use `PaddedLine`, which probably relies on at least `kCopyAtOnce` readable bytes after the start. I still need to check that.

The test has to pin agreement with `RecordAt` rather than my own idea of a record. It compares the same data pointer and the same size at every offset of random texts where the quick path does not decline. Those texts are built from '\n', '\r', '\0', ordinary bytes, and the high-bit bytes 0x80 and 0xff that could confuse the mask. Their density varies, so ends fall anywhere in either word, including an empty record and a '\r' just before the start. It also asserts the length stays under `kCopyAtOnce`, and that the quick path is taken more than 1000 times, so a version that always declines cannot pass.